The add-in's own threads can currently make any callback into the connection: status line, profile reads and writes, profile registration, the error log and the rest. Each of these reaches the site or listener from a foreign thread. When the page ends the connection, it waits for every callback under way on other threads. If one of those callbacks is itself waiting for the page, the page hangs. Only the events and the event buffer's depth should still work from other threads. Every other callback from them should fail without reaching the site, the page or a box.

Right now `CallbackTarget::Use` checks `GetCurrentThreadId()` against a stored `m_homeThread`. Off the home thread it takes `m_cutting` shared, and `cut()` waits by acquiring it exclusive. Every callback in both adapters goes through `Use`, so a worker thread's `SetStatusLine`, `Write` or `getPropVal` holds that lock while it works in the site. If that work needs the page thread, which is sitting in `cut()`, neither side moves. The cure is to narrow what may be waited for. Only the events and the depth keep the locking `Use`. Everything else gets a second hold, `HomeUse`, which yields the target only on the home thread and null elsewhere. It never takes the lock, and that is sound because `cut()` runs on the home thread, so it never waits for a home-thread callback. I prefer this to adding a thread check at each call site, because the callers already treat a null hold as "no target", so they fail with `E_FAIL` as before.

The thread test is needed in several places, including the connection's `CallScope`, so I want one shared home-thread helper instead of repeated DWORD comparisons. `Read` in the inner connection needs to tell a null target apart from a wrong thread, which is why the gate exposes `onHomeThread()`. On a wrong thread that `Read` answers as the site refuses a read: value initialised but empty, the error log told, `S_OK`. `has_site` goes away, and `CleanEventBuffer` becomes home-only.

Tests should pin down several things. From a worker thread, each restricted callback fails and the listener sees nothing, while events still arrive. A `cut()` on the home thread does not wait for a restricted callback in flight. A worker's `Read` in the inner connection yields an empty VARIANT, a logged error and `S_OK`. Home-thread behaviour is unchanged.